The schema comparison can only put tables, views and columns in a stable, case-insensitive order. Saved queries, a table's indexes and relationships have no such ordering, so comparing two databases cannot line them up or report them consistently. They need the same Jet-style treatment. Names compare without regard to case, with the exact spelling breaking ties. Relationships are grouped by their table's name and then their own. Two items named alike must fail with the same duplicate-key error Jet gives. That error is needed outside this file, where the DDL and scripting code build and check these objects.

Today the file has two orderings. ObjectsInJetOrder sorts a schema's objects by type and folded name, using a seen-set to reject duplicates. ColumnsByName builds pairs of folded key and column pointer, sorts them with jetOrder (empty type strings, folded key, then exact spelling), and walks the sorted vector. It raises when two neighbouring folded keys are equal. Both throw an Error built by duplicateName, which sits in the anonymous namespace. It carries ErrorCode::DuplicateKey and the message about a key already associated with an element of the collection.

The comparison now has to handle queries, indexes and relationships as objects in their own right. The new ObjectKind values Query, Index and Relationship and the create/drop/alter script entry points point that way. For that I need QueriesByName, IndexesByName and RelationshipsByTable beside ColumnsByName. The sort-and-scan body of ColumnsByName is exactly what each of them needs, differing only in element type and in where the exact spelling comes from. So I lift it into a template, sortedUnique, in the anonymous namespace. It takes the keyed vector by value and a callable that returns the spelling. ColumnsByName becomes a call to it, and the three new functions are a few lines each. I keep jetOrder as the comparator, not a new one, so ties break exactly as they do for columns.

The duplicate error has to become public, because the header now promises that items named alike raise "the error of ObjectsInJetOrder", and code elsewhere will want the same error. I rename duplicateName to DuplicateNameError, move it out of the anonymous namespace and declare it in the header. The header then needs an include of model/Error.h. ObjectsInJetOrder's own throw switches to the new name; its behaviour does not change.

Relationships are the odd case. They are ordered by table, then name. So the key is the folded table name and the folded relationship name, joined by a period, which the comment in the code relies on no name holding. But Jet treats relationship names as unique across the whole database, not per table. Two relationships with the same name on different tables get different composite keys, so sortedUnique would never see them as adjacent duplicates. I therefore check names with a QSet of folded names while building the keys, and throw DuplicateNameError there. sortedUnique's own check then only catches what the set already did. For the tie-break spelling I pass the relationship's name. Two relationships with equal composite keys would already have raised, so that tie-break is never the deciding factor in practice.

The QueriesByName comment in the header speaks of saved queries that are not views. I take schema.queries to hold only those. It is probably kept separate from views, since the DDL code checks findView and findQuery independently, but that is worth confirming. The function itself does no filtering.

Tests should check that each function orders by folded name with exact spelling breaking ties, e.g. "abc" and "ABC" do not collide only when they differ after folding. They should check that same-folded names throw an error with ErrorCode::DuplicateKey. Relationships need three checks: order by table first, then name. Same-named relationships on different tables raise. Same-named relationships on one table also raise. Empty collections return empty vectors.